Action rows are tedious and easy to get wrong: every action a type takes from its parent has to be listed as inherit, and any action left out quietly becomes unsupported. Inheriting should be the default, and refusing an action should be the explicit choice, with every type's behaviour kept the same.

Today a field left out of an ActionRow means the type does not support that action, and inherit sends the call to the parent's row. That is why the path rows list almost every block! action as inherit, and why a helper, kind_row, copies path_row just to swap in a mold. Under the new convention an empty slot inherits, and unsupported marks a refusal. Dispatch has to read empty slots as "look at the parent". A type registered with no_parent still needs an empty slot to come out as unsupported, and that part of the registry still needs a look.

For this row I drop the inherit entries for back, head, head_q, index_q and modify. I mark random, reflect, clear, move, remove, reverse and take as unsupported, because this type did not have them before and would otherwise pick them up from its parent. Other actions this row also leaves out, such as append, find or insert, would now inherit as well. I still need to check whether the parent defines any of them, and mark them unsupported if so. Tests should pin each type's result for every action: take on this type still errors, and head still reaches the parent.